Imported tables lose their ruling. Whatever lines the source file draws on a table's edges and internal segments, the result shows a single thin line on every segment. Imported tables should keep the rules the file specifies, segment by segment, so they look like the original document.

The import header lets a reader begin a table, merge cells, set alignment per cell and end the table. Nothing passes the file's border lines through, so the table builder falls back to a thin line everywhere. CTableBuildTarget already has SetRules, so I only need one more import entry point that forwards the horizontal and vertical segments. It sits between the cell calls and ImportEndTable and takes spans of CBorderLine, so the header now includes objects/table_values.h. A table that never calls it keeps the thin default.

The sink must reject a mismatched array rather than index past it. Horizontal segments number (rows+1)·columns and vertical ones rows·(columns+1). On a size mismatch, or when no table is being built, the call does nothing. Tests should cover three cases. Correctly sized arrays reach the built table. Wrong sizes leave the default thin lines. A call outside BeginTable/EndTable is ignored.